The comparison screen does not show the engine figures when an open test carries engine data (cylinders, bore, stroke, cam and so on). The user has to work them out elsewhere. What I want is this. When a test has engine data, the comparison view shows a panel of those estimates under the results table, with one row per visible test. When no open test has engine data, the table gets its full height back, and the acquisition screen never shows the panel. The comparison CSV export should also use the port velocity limit the user chose, not a fixed value.

Right now `frmGauges::Dispoe` gives `cp.Grid1` the whole area to the right of the chart, with height `qMax(80, altura - 45)`. Nothing else sits there. The comparison panel now owns a `fraAnaliseMotor` (a `cPainelMotor`), which `AtualizaMotor` fills. That method calls `Dispoe` again when `TemDados()` changes, so the layout needs to make room for the panel. I'll keep the table's total height in a local `alturaTabela`. The panel gets `AlturaIdeal()`, capped at half of that height, and only when `TemDados()` is true; otherwise it gets zero. The grid loses exactly that much height, and the panel sits flush beneath it at the same x and width. Taking the space from the grid rather than shrinking the chart or overlaying keeps the chart and the browser unchanged. With zero height, the grid gets exactly its old geometry.

Visibility follows the existing `vis` flag. In acquisition mode the divider lines show and the comparison widgets don't, so the panel is visible only when `vis && TemDados()`. The half-height cap keeps a tall panel from swallowing the results table on a short window. It could mean fewer rows than ideal on very small windows. The test should use a normal size, where the panel's height is at least `AlturaIdeal()`.

The CSV export from the menu now takes a limit argument. I pass `LePreferenciasMotor().LimiteVelocidadeMS`, which needs the `records/motor.h` include, plus `painelmotor.h` for the panel type. The test should open several tests, some with engine data, and check these things: the panel is visible and has one row per test; it sits below the grid and inside the central widget; it hides in acquisition mode; and once the tests with data are closed, it hides and the grid grows taller again.